Computing a great-circle destination from a start point, a distance and a bearing loses the east-west part of very short moves. A path of a few metres on an easterly or westerly bearing comes back with the start longitude unchanged, so only the latitude moves, and small offsets silently collapse onto the start meridian. The destination longitude should stay accurate for very short paths. Paths longer than half a turn, negative (backwards) distances, meridian paths and paths from or to a pole must keep landing on the correct side. The overloads taking and returning coordinate objects must give the same result.

Away from the poles, GcCoord finds the longitude offset from the cosine of the angle between the meridians. It divides cos(s) − sin(latTo)·sin(lat) by cos(latTo)·cos(lat) and takes the arc cosine. If the quotient is above 1, or within UnitTolerance (1e-12) of it, the offset is set to zero. For a path of a few metres the true quotient differs from 1 by roughly the square of the angular offset, which is far below that tolerance and near the limit of double precision. So the offset is rounded away and lonTo stays at lon. The arc cosine also has no sign, so the side is rebuilt from (b < pi) != (sin(s) < 0). That only works if the bearing lies in [0, 2π).

Raising or lowering the tolerance cannot fix this, because the information is already gone once the cosine is formed. I want to compute the offset with atan2, taking sin(b)·sin(s)·cos(lat) as the east-west component and cos(s) − sin(lat)·sin(latTo) as the other. The cos(latTo) factor cancels between the two, so no division is needed. The sine term keeps full relative precision for tiny paths. Its sign comes from sin(b)·sin(s), which covers paths beyond half a turn, negative distances, and bearings outside [0, 2π) without a separate branch. UnitTolerance and the clamping to ±π then go away. The pole branch under PoleCosine stays as it is, and the result still goes through WrapLongitude.

There are edge cases to check. A bearing of exactly pi gives a sin(b) that is tiny but not zero, so the longitude can drift by a negligible amount instead of being exactly lon. When the result lands on the opposite meridian, atan2 returns ±π depending on the sign of a zero, and WrapLongitude keeps exactly ±π. I also reorder the coordinate-object overloads. The one taking a TGeoCoord source and destination now does the work through the lat2/lon2 overload and the radian setters. The overload taking plain lat/lon with a TGeoCoord destination builds a TGeoCoord(lat, lon) and forwards to it. I still need to check that this constructor takes radians, as the setters do.

Tests should cover a few metres due east and due west at the equator and at mid-latitudes, where the offset must match distance / cos(lat) closely. They should also cover due north and south keeping the longitude, a path just over half a turn, a negative distance, and an antipodal path. Finally, the coordinate-object overloads should be checked against the plain double overload.